The game offers no way to pause, and no quick way to turn: a player who turns by the arrows must hold them through a long sweep. Players want P to pause, T to turn about, Shift with an arrow to turn by an eighth, and the minus and equals keys, by their place right of 0, to set the game's level. A very quick Shift-and-arrow press should still count. The game should also know when another program has the keyboard, and a screen reader should be able to get words a sighted player has no need of.

Today the platform header knows only the keys up to B, plus Escape, Enter, Space and the arrows. Its InputFace answers held keys, presses, mouse presses and horizontal mouse speed, all with harmless defaults. The ClockFace still carries a Delay, SpeechFace has only Say, and Platform passes the channel calls on to Backend. None of this lets the player's code see a shifted press, a loss of focus, or pause, quiet or stop the sound.

The hard part is Shift with an arrow. If the player's code checked KeyDown(kKeyShift) at tick time, a quick press where both keys are up again before the game looks would be lost. So I want a separate count, ShiftHits, filled from the event's own modifiers. Every shifted press also counts for KeyHits, and each question resets only its own count. I add HasFocus, which answers 1 until another program takes the keyboard, so the window's state before its first activation is not read as "away". I add SayToReader, a no-op by default, for words only a screen reader needs. On Platform I add PauseAll, MasterVolume and StopAll. They forward to Backend like the channel calls, so the backend needs those methods, and that needs a look. I mean to drop Delay from ClockFace, since a blocking wait fits badly with pausing. Every caller and every implementation of it needs checking first.

Minus and Equals take the codes 189 and 187, past the 128 slots InputRecord now keeps. Its arrays must grow to 256, and the shifted array has to be cleared with the others when focus is lost. Both Shift keys map to the one code. A Shift repeat must not count as a press.

Tests should pin down several things. Left and right Shift, P, T, Minus and Equals read by scancode as their codes. A right-Shift press counts once in ShiftHits even when released before the question, and the question resets the count. An unshifted press and a repeat do not count in ShiftHits. The press still counts for KeyHits. Focus loss clears the count. HasFocus reads 1 before any focus event and 0 after focus is lost, staying 0 when the window is minimized and returning to 1 when focus comes back. Unknown codes answer 0.